The sample tests decide in several places whether a step shows a dialog with a default button, and whether a listed item on show is opened by a double-click but not by a click. Each test does this with its own loop. The loops try the gestures in different orders, and one of them can finish with the simulator left on a different step than the one under test. So the Enter test and the search for opening steps can silently disagree. I want one shared definition of each check, so that every test asks the same question the same way and ends back on the step it is testing.

Today the picture-to-dialog lookup is written three times. `mayTakeEnter` loops over `sample::defaultButtonDialogs()` and compares each entry to `S().QuestionPictures[q - 1][0]`. The Enter test builds its own `dialogs` list and does the same comparison. The dialog-keys test keeps a local `dialogOf` lambda that returns an optional. The item probe is duplicated too. `openingSteps` double-clicks each item first, records the step it lands on, then reaches back and clicks to rule out items a plain click already takes. The Enter test does it the other way round: click first, then double-click. Both ask whether a double-click, and not a click, opens something, but they are separate code that can drift.

The item probe in `openingSteps` has a real flaw. When the click does take the item, the loop continues with the simulator still on whatever step the click led to. If that was the last item, the callback returns off the step under test. The loop only reaches back at the top of the next item. It works now because each iteration starts with `reach`, but nothing guarantees where the step ends. I want the probe to always leave question q's step k on show.

For dialogs I'll add a static `dialogOnShow(q)` to the shared fixture. It returns `std::optional<sample::DefaultButtonDialog>` and keeps the list in a function-local static, so it is built once rather than on every call. `mayTakeEnter` reduces to the action-code checks or'd with it. The Enter test uses it instead of a loop. A step draws one background, so at most one dialog can match, and a loop over matches isn't needed. The dialog-keys test drops its lambda and its `<optional>` include, and the fixture header takes that include instead.

For items I'll add a fixture helper that returns every step a double-click opens among the items for which a click stays on k. Per item it clicks, notes whether the step moved, and reaches back. If the click did not move the step, it double-clicks, records the new step if it moved, and reaches back again. Clicking first means an item the click takes is skipped without a double-click. Returning the whole list, not just the first hit, covers both callers. `openingSteps` takes the first element, which is the same item the old early `break` chose. The Enter test asks whether the list contains `byEnter`. I considered a predicate that takes a target step, but `openingSteps` has no target and needs the opened step itself, so a list is the simpler shared form.

One cost is that `openingSteps` now probes every item even after a hit. That is more gestures per step but gives the same answer. In the Enter test I move the single `reach(q, k)` ahead of the dialog check, and I reach back again after a dialog click that doesn't match. The item probe assumes it starts on the step under test, so the step has to be there. `selectedItemsOnShow(q)` is now called twice in `openingSteps`. It depends only on q, so that should be harmless, but I still need to confirm it has no side effects.

The tests should pin down that the `openingSteps` results and the Enter test's byCode, byDialog and byItem tallies come out as before, and that no step is reported as failing. Any step that breaks the rule that Enter lands only where the step, a default button or an opened item allows should still fail loudly. I should also check that every caller of `openingSteps` can rely on the step being on show after its callback.